The hair rasteriser tests carry a lot of hand-written setup. Several tests build a light list and a linked light field by field, set up a second camera by hand, and compare whole pictures with their own pixel loops. The short-segment test does not cover a segment that needs only part of its width added, and it never checks whether the root moved back or the tip moved forward. Light model 3 is tested only outside a shadow pass. I want shorter tests that share setup with the other render tests, and these gaps closed.

Today each test builds what it needs inline. The matrices test calls lgtdb_init(1, 0), fills a spot light's type, colour, cone, position, direction and link to "skin" by hand, and sums red to show something is lit. It then configures a second hair_camera with aperture, focal, matrix, image params and init_zbuffer. It fills a hair_state and calls zbuff_hair directly, and compares alpha and red pixel by pixel. The light model 3 test repeats the light setup. PartsBehindTheCameraAreDropped collects alphas into float vectors and compares only those. The lighting tests' own fixture already makes lights this way, and the raster fixture already sets up its own camera, so moving both into the shared support header lets every render test share them.

My plan is to put light creation, camera setup, whole-picture capture and picture comparison in the support header. The comparison checks alpha and green, probably because the coverage tests now give the first vertex a red of 0.25, so green is the channel that stays uniform. The lit sum in the matrices test therefore has to use green too. The fixture's draw needs to accept a target camera so the second camera can be drawn through the same path as cam_. PartsBehind gets stricter: it compares colour as well as alpha, and the loop index goes in as a string label. The includes for random, string and gtest can then come from the support header.

In the short-segment test I add a fifth column: the alpha of pixel (21, 10). A hair starting at 21.5 that keeps its length covers that pixel only by half, so 0.5 means nothing moved. A root moved back covers it fully, so 1 means the root moved. I also add a length of 1.5 at half-width 1. It needs to be moved back by 0.5 to reach its width, so its area should be 4 and that pixel fully covered. This is the partial-extension case the table lacks now.

The separate light model 3 test becomes the second half of the short-segment test. The same 2 × 2 square, from 30.25 to 32.25 by 9 to 11 at x = 0, is drawn with light model 3, a white infinite light along +z, an orange ambient colour and opacity 0.6. In a shadow pass, pixel (9, 31) must come out opaque black whatever the colour, opacity or light model. Outside a shadow pass its colour and alpha must all be 0.9999 × 0.6. Pixels (8, 31), (9, 33) and (11, 31) must stay empty in both passes, which pins down both edges of the square.

The truncation check in the segment test is a separate loop today. It redraws the walls and tests only whether column 5 passes 0.5. I fold both cases, roots at −0.5 and −1.1, into the main table by adding a third expected alpha, at (20, 5). With that, every case also shows that nothing leaks to the left, and the truncation cases check exact values with the same tolerance as the others.

The support helpers used to assert that a cell exists before adding to it. They now dereference zb.cell directly; I still need to check that no caller depends on the null check. The Lights fixture in the lighting tests should derive from the raster fixture so it shares teardown and the "fur" description.